When a search engine answers quarnel-cli with its verification page instead of results, the command line has no pacing to lean on: it does not wait between requests, does not back off when it is blocked, and keeps querying the domains that follow. I want the CLI to pace its queries the way the window does, to back off when blocked, and to stop querying once an answer stays blocked. The command-line tests must cover a blocked search without really sleeping, and they need to see which waits were asked for.

Today the test fixture builds a cli::Invocation from the clock, the three streams, the terminal flag, the history path and an empty watch list. SiteRunner takes a clock, an error stream, a profile, a key and a cookie file. Nothing in that path knows about waiting. The fix gives the invocation a waits object and a pauses object and a second terminal flag. SiteRunner then takes the whole invocation and can use a WaitLine, a PacedFetcher and an optional BackOff. Because the aggregate order of Invocation changes, every brace-initialised invocation has to follow. That includes the concurrent watch-add helper, which gets a RecordingWaits and a CountingPauses because editing the list never waits.

In the fixture I want the waits recorded and never really slept, so the suite stays fast and the pacing can be checked. I add RecordingWaits and CountingPauses as members from the shared test support header. I pass `terminal` for both flags so the existing tests keep their behaviour. I also add a route for site:blocked.cn that returns the verification page: the security-check title plus the wappass mkd.js script, which is what the profile should read as blocked. I match it with a trailing wildcard because paging or extra parameters may follow the query. The route has to come before the catch-all Drop, or the request would fail as a fetch instead of being seen as blocked.

The tests should pin down a few things. A query of blocked.cn reports it as blocked on standard error. The back-off waits are noted in waits_ and not slept. In a batch, once an answer is still blocked after the back-off, later domains are not queried. The existing example.com and blank.cn runs should record no unexpected waits.